The check that stops us from writing an answer over its own input misses two cases. First, one file seen through two mounts, such as a bindfs view of a folder, keeps its inode, size and modification time but gets a different device number, so the two paths are taken for different files. Second, on a case-insensitive disk behind FUSE, a folder spelled "Ablage/" and "ABLAGE/" can report different inodes. When either case is missed, the program can overwrite the input it is answering. Both cases should count as the same target, and unrelated files must still count as different.

Today SameTargetFile resolves links and compares the two paths with SameFile, which only accepts an equal st_dev and st_ino. If that fails, it falls back to a letter-case comparison that assumes the two names sit in one folder. SameFolder works the same way: the paths are equal strings, or both stat calls succeed and SameFile matches. A bindfs mount changes st_dev, so the device-and-inode test fails for one file seen through two mounts. A FUSE disk that ignores case may give "Ablage/" and "ABLAGE/" separate inodes. In that case the folders are not recognised as one, and the case-only fallback never fires for "Ablage/Nachricht.xml" against "ABLAGE/nachricht.xml".

For the mount case I add SameFileSeen. It requires equal inodes. Beyond that it accepts either an equal device, or two regular files with equal st_size and equal modification time down to the nanosecond. That handles macOS's st_mtimespec alongside st_mtim. Dropping the device check entirely would be wrong, because inode numbers repeat across devices. Size and time are a cheap corroboration, and limiting the relaxed rule to regular files keeps folders strict. I use it only in SameTargetFile. SameFile stays as it is for the other callers, which probably rely on the strict meaning and still need a look.

For folders, SameFolder gets a recursive fallback. It takes paths that are absolute, resolved and end in "/". It strips the trailing slash, takes each path's parent with FolderPartOf, and compares the last components with SameNameIgnoringCase. If they match, it recurses on the parents. The guard on a size below 2 stops the recursion at the root "/", and the equal-string check at the top ends it early. This lets case differences appear at any parent level, not only the leaf. The new comment should say that inputs must be absolute, resolved and end in "/". It should also say the recursion allows case differences at several parent levels, not just one, since it repeats at each level.

For tests, I want a table over SameFileSeen, built from one real stat and then altered. The same file counts as same. Another device alone counts as same. A changed inode, size or nanosecond time counts as different, and so does a folder on another device. The header documentation for SameTargetFile needs updating. I also want an all-or-nothing case where the answer's folder differs from the input's only in case, and that case must be treated as the input.